When a receipt is filed and then undone right away, the archive index can end up wrong. The undo's update may finish before the filing's, or may find the file already moved, leaving a stale or unhashed entry. Index updates should reflect what is actually on disk, in order.

Today `updateFile` runs its job on `workers_`, which allows three threads at once so that hashing, searching and duplicate checks can overlap. A filing followed quickly by an undo therefore queues two update jobs that may run in parallel. If the undo's job finishes first, the filing's job writes last and brings back an entry for a file that is no longer there. I want the updates to be serialized without holding back the other work. So I give them their own `updates_` pool with one thread, and the destructor waits for it as well. A single-thread pool should run jobs in the order they are queued, which is the order they were asked for.

Serializing alone does not cover a file that moves while it is being hashed. The update job now treats an empty hash on a missing file as a removal, not as an unhashed entry. The undo may also delete the month folder, so `canonicalFolder` has to resolve a missing path through its nearest existing ancestor. That way the path still falls under the save folder's canonical path. A screen-side `indexUnfiled` hook will call the update after an undo. A test should file and then immediately undo, and check that the index ends up without the entry. Another should check that the canonical name of a deleted subfolder stays under the canonical save folder.